Downloading a file and importing master data each use their own low-level file code, and they report file errors differently. The download path shows the system's error description cut at a fixed byte count, which can split a multi-byte character. The import path guards against that, but has its own copy of the dialog text. I want both to write and read files the same way, and to show one consistent German file-error dialog. The HTTP client setup (proxy, user agent, wait limit, method) is also copied between the download and the update check and should be shared.

Today DownloadFile streams the body into a TempFileSink that does its own POSIX work. On the first Reset it creates a ".download-XXXXXX" file next to the destination with mkostemp. On later resets it truncates and rewinds that file. Write loops over write() and retries on EINTR. Commit fchmods the file to 0666 minus the umask, closes it and renames it over the destination. Discard closes the file and unlinks it. ShowFileError formats strerror, resizes it to 255 bytes and tells "Dateifehler". That resize can land in the middle of a UTF-8 sequence. The master-data import has its own ErrorDescription, which backs off to a character boundary, its own ShowLoadError, and a ReadWholeFile built on open, fstat and read. So the same concerns exist twice with different quality, and the wording depends on which path failed.

My plan is to move these pieces into core so both callers share them. The sink becomes a thin adapter over AtomicFile. Reset opens the file the first time and restarts it when it is already open, so a redirect or retry still starts from an empty file. Write appends a string_view. Commit and Discard forward to AtomicFile. Every AtomicFile call the sink checks (Open, Restart, Append and Commit) returns 0 or an errno. One Check helper records only the first nonzero error and turns the result into the bool that BodySink expects, which matches how Fail worked before. Error reporting goes through TellFileError with FileAction::Save. In MasterData, load failures use FileAction::Load and reading uses WholeFile, so the dialog text and the error wording come from one place. I would rather do this than patch the 255-byte cut in DownloadFile. A local fix would leave two dialogs that could keep drifting apart.

One subtle change is the size check. Size used to be an int64_t tested with "<= 0". Now it comes from AtomicFile as uint64_t, so the test becomes "== 0". An empty answer still counts as no file, and it is discarded so that an earlier download stays in place. The old sink also discarded in its destructor. The new sink has no destructor of its own and relies on AtomicFile cleaning up an uncommitted temporary file when it is destroyed. I need to confirm that, because otherwise an early return would leave a stray file beside the destination. I also still need to check that Commit keeps the umask-based permissions the old code set. The explicit Discard calls before each error return remain either way.

The client configuration repeated in DownloadFile and CheckForUpdates moves into NetworkContext::ConfigureClient. It applies the proxy only when a server is set, the "DHSUpdater" agent, waitLimitMs and GET. CheckForUpdates still sets its redirect limit of 10 on top. NetworkContext.cpp then needs to include HttpClient.h. The includes in the download file shrink to what the sink still uses: cstdint, string_view, AtomicFile and FileErrors.

For MasterData, ReadWholeFile treated a folder as EISDIR. WholeFile has to keep that and add limits of its own: refuse FIFOs and devices such as /dev/zero with EINVAL instead of blocking or reading forever, and refuse files of kSizeLimit or larger with EFBIG. ImportVereine and ImportStammdaten then pass content.View() on to the parsers.

The tests should pin down several things. ErrorText returns the German texts for ENOENT, ENOSPC, EROFS and EISDIR and falls back to strerror for other codes. FileErrorMessage produces the exact Load, Save and Write wording with its "\r\n" layout. WholeFile reads binary data with embedded NULs and empty files, returns the right errno for a missing file, a path below a regular file, a directory, a pipe and /dev/zero, and leaves the content empty on failure. A sparse file at the size limit is refused. For AtomicFile, the tests check that a restart drops earlier appended data, that the old destination content survives until commit and is then replaced, and that only the destination is left in the folder afterwards.